The web build of the player treats every input source as one controller. All keyboard keys, all gamepads and the on-screen buttons merge into a single mask, and platform_read_buttons and platform_read_stick ignore which controller is asked for. So a game that reads the second controller gets the same input as the first, and two people cannot play together in the browser.

The web build should serve two controllers. Keys that belong to the second player should drive the second controller. The first gamepad connected should be player one and any other gamepad player two. The on-screen touch buttons should stay with the first controller.

Today web_state keeps one keyboard mask, one gamepads mask and one touch mask, plus a single pad_stick flag and pad_x and pad_y. platform_read_buttons drops its argument and returns keyboard, gamepads and touch ORed together. platform_read_stick also ignores its argument. In on_key, a hold key sets its button in the single keyboard mask, whatever the key. web_poll_input folds every connected gamepad into one mask, and for each axis it keeps the stick pushed furthest. The cause is simply that the state has no player dimension at all. Other builds, such as the desktop one, do not yet split input by port either. The platform_keys table probably carries a player field for each key, and the desktop key_held can filter hold keys on it.

I'll make keyboard, gamepads, pad_stick, pad_x and pad_y arrays of PLATFORM_PLAYERS. In on_key, a hold key then updates ws.keyboard[k.player]. touch stays a single mask, because the on-screen buttons represent one pad, and only the first controller reads it. An alternative would be to keep one mask and shift the second player's bits into a high range. But button_mask values are shared with the core, and per-player arrays match the headless and desktop builds, so I'll use arrays.

Choosing which controller is asked for follows the other builds. In both readers, which == 1 picks the second slot and any other value falls back to the first. This way an out-of-range argument can never index past the arrays.

For gamepads I'll count connected pads as I walk the emscripten list. The first connected one is player 0 and every later one is player 1. Disconnected slots must be skipped before the count goes up, so a gap in the indices doesn't push a real pad onto the second port. Several pads on the second port still merge. Their buttons OR together and each axis follows the furthest-pushed stick, now per port, so the comment needs to say "on the second port". The reset at the top of web_poll_input has to clear every slot. The pad_stick[p] test inside the loop depends on that reset, because the first pad on a port must take its axes outright rather than be compared with last frame's values.

The other paths that clear input need the same treatment. on_blur must zero both keyboard masks, since a key released while the page has no focus never reports its release. If it cleared only slot 0, a second-player key could stay stuck. platform_init has to clear every per-player field in a loop, and touch separately. Writing keyboard[0] and keyboard[1] in on_blur assumes PLATFORM_PLAYERS is 2. The readers make the same assumption, so that is consistent, though a loop would be more robust. Other builds change alongside: the headless state and its setters gain a which argument defaulting to 0, the desktop build assigns controllers to ports, and the libretro core adds port-1 descriptors.

A test for this file would need a browser, so the behaviour is probably easiest to pin down through the headless backend, which mirrors it. Setting buttons and a stick for port 1 must not leak into a read of port 0, and the reverse also holds. which values other than 0 and 1 must read port 0. In the browser itself I'd check four things. A second-player key shows only on controller 2. The touch buttons show only on controller 1. With a single pad plugged in, controller 2 reports no stick. When a second pad connects, it drives controller 2 without affecting controller 1.